Vector page movies are written uncompressed ("FWS") unless -z is given. Their shape and glyph records compress well, so they should always be deflated. The -z option should then apply only to bitmap pages. Page-completeness checks must still catch a truncated deflated movie.

Today ConvertPdf passes options.compress into VectorOptions, so a vector page comes out deflated only when the user gives -z. Without -z, the runner test expects every page of the real PDF to start with "FWS". Vector records shrink by a third to a half when deflated, while a JPEG bitmap page would not. So I hard-wire true for vector movies and leave -z in charge of bitmap pages only. The usage text has to say this. The runner test should expect "CWS" on all three pages.

This has a knock-on effect. IsCompletePageFile checks exact length only for "FWS". For anything else it accepts a file when length >= 8 and the size is over 8, so a cut-off CWS page would pass as whole. Now that vector pages are always CWS, I inflate the body with swf::UncompressedMovie and compare the result with the header length. The package test should pin three cases down: a properly deflated movie passes, the same movie with its tail cut fails, and junk zlib data fails.